Opening a record decodes its Base58 ciphertext text whatever its length, and that decoding cost grows with the square of the text's length. A damaged or crafted wallet can therefore stall loading. The wanted outcome is that record data is bounded by the longest value the library ever seals. Sealing should refuse anything longer, and opening should reject oversized text without decoding it. Fuzz targets also need a cheap key derivation so each input runs quickly.

Today open_sealed_data decodes the whole record_object text with base58_decode. Only afterwards does it check the size, against a 32-bit ceiling that is far above anything the library writes. The longest plaintext we seal is a stored datum's value: up to 5120 Base64 characters, held as a JSON string, so two more bytes for the quotes. I'll put that bound, and the bound plus the box tag, next to the other size constants in this header. Opening then asks a bounded decode for at most that many bytes and treats "too long, left undecoded" as a failed box open. Sealing refuses anything longer with its existing "Cannot encrypt the record object" error. In the API file I'll add a static_assert that kMaxDataText + 2 still fits, so the two limits can't silently drift apart. The nonce, salt and encrypted-key decodes get the same bounded treatment: an oversized text reads as a wrong length, but an invalid character anywhere must still give the Base58 ConversionError. Bounding the decode itself, rather than pre-checking text length, keeps that error ordering intact.

Separately, Argon2id at 64 MiB makes every fuzz input expensive. I'll add a test hook, set only by fuzz targets, that makes derive_key use keyed BLAKE2b of the password under the salt instead. Wallets written that way open only that way, which the header comment should say. Tests should pin down several things. The longest plaintext must round-trip, and one byte more must be refused at sealing. A ciphertext one byte longer must fail with "Box easy open failed". Megabyte nonces, keys and salts must fail as wrong lengths, while an invalid character at the end of a long text still reports its position.